The picture cost checks can be fooled. A progressive JPEG with thousands of scans gets past the scan limit if one stray byte sits between two segments, such as a zero after a comment. The count stops at that byte, but the system decoder skips it and reads every scan, walking every block for each one. The PNG check has similar gaps: a zlib stream that breaks, or a chunk that runs past the end of the file, reads as cheap. The checks should count at least what the decoder will do, and call anything they cannot read through too costly.

Today `jpeg_scans` starts at offset 2 and walks the file one segment at a time. It stops at the first byte that is not 0xFF. It also stops at a start or end of picture, and at a length below 2. Fill bytes, 0x01 and the restart markers are stepped over. The frame check `jpeg_fits` walks the same way and returns false on any stray byte. So the count is only a lower bound while the file is tidy. A file of 10,000 scans with a single zero or letter after its comment counts a handful of scans, passes `picture_fits_bound`, and the decoder then does the full work. That is the hole.

I will give both walks one shared step, a `jpeg_next_marker` in the detail namespace. It scans with `memchr` for the next 0xFF, takes the last 0xFF of a run as the marker's own, and treats 0xFF 0x00 as stuffed data. It returns `npos` when the bytes run out. I prefer this to a list of allowed stray bytes because it mirrors what the decoder itself does: it hunts for the next marker. With it, the count can only match or exceed the decoder's, never fall below it. In `jpeg_fits` this also replaces the separate fill-byte handling. Offsets then become relative to `marker_at + 2`, so the length and frame reads shift by two.

The rules for the count follow from what the decoder meets. A second start of picture is not a stopping point, since the scans after it are still read. An end of picture is where counting ends, so scans after it do not count. A length too short to hold itself is passed over rather than ending the walk. A scan whose header is cut off still counts. A cut inside a length ends the walk. Restart markers inside scan data are not segments, and the marker search simply moves past them. The count still stops one past `most`, so 10,000 scans reads as just over the limit.

On the PNG side, the zlib `Unpacker::feed` currently treats any error as the stream's end and returns true. A more lenient decoder might go on unpacking past a break, so an unreadable stream must return false, and so must an unpacker that could not be made. Only `Z_STREAM_END` ends the stream. In the same way, `png_unpacks_within` must return false when a chunk's declared length runs past the file, instead of breaking out; a decoder would unpack whatever part of that chunk is there. Compressed text chunks go through the same feed, so a broken one fails too. I still need to confirm that the GIF and TIFF walks already refuse an unknown block and a page chain that loops. The tests will pin that down.

The lead check `picture_lead_may_fit` works from the file's first bytes. It should still find a frame behind a few stray bytes and still read its sides. With 70,000 stray bytes it should come out false, probably because that check only looks at a bounded lead. I will keep it that way rather than widen it.

Tests need small progressive JPEGs built from real parts, so the hostile helpers gain a `jpeg` namespace: a head, a DC scan, AC scans and a comment. Each case should check the count from `jpeg_scans` and the answer from `picture_fits_bound` under both bounds. Where the file is sound and within the limit, `GfxBitmap::from_bytes` should decode it, which shows the walk refuses nothing real. One file-level test should write a 7000 × 5000 wallpaper and a cache-sized head, each with 10,000 scans behind a stray byte, and check they are passed over, while a 99-scan head is read. The PNG cases cover the bomb, its broken zlib header, a data chunk running past the file, and sound and broken compressed text.